When the PNG support library loads but lacks one of the functions we need, the loader throws an error and leaves the library handle open. Since a failed load is retried on the next use, every retry leaks one more reference to the library. A failed load should leave nothing behind, while a successful load should still keep the library loaded for the life of the program.

On non-Windows builds, LoadSpng calls dlopen and keeps a raw void* handle. It then looks up each symbol through the find lambda, which throws an Exception as soon as dlsym returns null. Nothing ever calls dlclose. On success that is intended, because the library stays loaded while the program runs. On the throwing path, though, the handle is simply dropped. The caller retries a failed load on the next use, so each attempt adds another dlopen reference that is never released.

I'll wrap the handle in a std::unique_ptr with a small deleter that calls dlclose. Any exception thrown from find then unwinds and closes it. Once every symbol resolves, I release the pointer so the library stays mapped as before. Putting a dlclose before the throw in find would cover the same case, since every missing-symbol throw comes out of that one lambda, however many times the macro expansion calls it. The dlopen failure path is fine either way: the pointer is null, and unique_ptr does not call the deleter for null. Windows links directly and has no handle, so the release call has to sit behind the same _WIN32 guard. A test should load a library with a missing symbol and check that the error message names the missing function.